When two copies of the program change a recording's notes at the same time, one can silently overwrite the other's edits. Writing the notes also discards lines the program does not recognise. Notes changes should take turns per data file and keep such lines. Separately, creating a data file must never replace or write through a symbolic link, FIFO, directory or device at that path, nor hang on one.

Today the notes are written blind. writeNotes builds the text from the Notes it is handed and replaces the file, so a second process's change made in between is lost, along with any unrecognised lines. I want a read-modify-write under an exclusive lock, and the FileSystem interface needs a way to take one. I am locking the data file rather than the notes file because the notes file is itself removed and replaced, while the data file stays put for as long as its notes matter. flock on a descriptor opened read-only means a user who can read the data can still take turns. A missing data file should throw kFileNotFound so the caller can say the notes were not written. The lock should use the same look-then-open path as readHead, so that a FIFO or device is not opened. The memory file system only needs an existence check and a plain lock object.

While I am in the interface, I am documenting create and remove. create refuses anything that is not a regular file and leaves it as it is, without blocking. remove refuses a file the user may not write. Tests should pin down that lock on a missing path throws kFileNotFound and that create leaves a link or FIFO untouched.